The chart tests include one that checks which internal slot each new mark and line lands in once the mark and line slots fill up. It is tied to how the chart view stores its marks and lines, not to what a user sees. It should go, so the suite stays lean and easy to maintain, while behaviour-level chart coverage stays.

Today TheFifthMarkReplacesAAndTheFourthLineTheFirst first clicks once with no mark request. It then sets markAtClick to 1 and clicks five times, 100 pixels apart. It expects markX[0] to hold the world x of the last click and markX[1] the world x of the second. It then asks four times for a line from source 2, with savedBearing at 10, 20, 30 and 40. It expects lineBearing[0] to be 40 and lineBearing[1] to be 20. Every assertion reads the chartView arrays by index, so it pins the storage order and wrap-around rather than anything drawn or reported. It would break under any reshuffle of how slots are reused, even if the chart looked the same.

I could rewrite it to check drawn marks and lines instead. But ChartLines.TakeTheClickAndTheChosenBearingFromEachSource already covers a click turning into a line with the chosen bearing, for each source. So I'll drop the test rather than rework it. This is the same trimming happening in the compass, projection, boat and helm suites. ChartFixture and its click helper are still used by the neighbouring tests, so nothing else in this file needs to change. The remaining chart tests should still build and pass.